Loading large snapshot reports takes too long. Each line is handled on its own: the loader searches it for the separator, looks up the variable's name in the table, trims both sides, and reads the file on the same thread that parses it. Yet nearly every line repeats the layout of the same variable's line in the previous entry. Loads should get clearly faster, above all on big files, while giving exactly the same grid: the same rows, the same column widths, and the same handling of entry starts, Dynamic SQL continuations and non-ASCII text.

Today `read` pulls one line at a time from `ReportReader::nextLine`, and `handleLine` does the full job for each one. It finds the separator with `findChar`, trims the name and value with `trimSpaces`, resolves the name through `findVariable`, checks `isStartName`, and stores the value with `in.lastLineAscii()`. On every `set`, `EntryValues` also keeps `m_live` up to date and tests whether to compact. None of these steps is costly alone, but they run on every line, and the reading and decoding run on the same thread.

The layout repeats, and that is what I can use. Names are padded up to the separator's column, and `m_follow` already predicts which variable comes after `m_prev`. So for each variable I remember the bytes from the start of its last line up to and including the separator, keeping only prefixes of 16 to 63 bytes. When a line begins with the prefix of the predicted follower, the index is known and the value starts right after the prefix. There is no need to search for the separator or look up the name. A remembered prefix was cut at the first separator, so a line that matches it has its first separator in the same place, and the general path would reach the same result. Keying the cache on the name alone would still need the separator search. The prefix also records the padding, so I compare it with SSE2 in 16-byte blocks, letting the last block overlap the one before. Lines that miss this check go to a `handleLine` marked noinline, which keeps the hot path small.

For reading, the loader takes batches of lines, each carrying its text and an ASCII flag, from a line source. For files from a set size on, that source reads ahead on a second thread. The reader's batch call has to end a batch after a line converted from CP-1252, because only one converted line is held at a time. The "Dynamic SQL" continuation now has to take its next line from the current batch through `m_at` and fetch a new batch when it runs out. Those lines are still not counted in `nread`. `m_name` is still copied first, because a new batch can replace the buffer.

There are several edge cases. A start variable reached through the shortcut must still call `beginEntry`, and any line before the first entry must be consumed and then dropped. To make that cheap, I split out an `isStartIndex` that caches both start indices once the table has them. I only remember a prefix once `m_startvar` is set and a separator was actually found.

Two related costs go down as well. `EntryValues` stops counting live bytes on every set. It now checks for waste only when the buffer reaches `m_compactAt`, and then sets that threshold to twice the current size, with `kCompactFrom` as the floor. `widen` can skip an ASCII value shorter than the length stored in `m_unbeaten`, because widths only grow during a load, so that threshold is never too high. The trim and byte-search helpers move to a shared header. The loader also gets a read-ahead setting with a public setter.

Tests need to pin down that padding makes no difference. I will re-pad the sample reports with no padding, with mostly-equal padding, with padding that differs on every line, and with padding too long to be remembered, and expect identical rows and widths each time. I also want a test that a remembered layout still starts entries and skips what comes before the first one. On the reader side, batches of 1, 2 and 512 lines must match `nextLine` for every block size, and the line source must give the same lines with read-ahead on and off.